Reading OpenDocument spreadsheets (content.xml and the like) is much slower than it should be. The XML tokenizer has a quick way of reading ordinary start tags, but it gives up on any tag whose element or attribute names carry a namespace prefix. OpenDocument puts a prefix on every name, so nearly every tag takes the slow general route, and end tags are scanned byte by byte as well. Prefixed tags should be read as fast as unprefixed ones. Events, resolved namespaces and error reports must stay exactly as they are today.

Today `PlainStartTag` scans the element name and gives up as soon as the scan stops on a ':', and it does the same for any attribute name that stops on one. Its comment names the reason: a prefix, a namespace declaration or blanks around '=' go the general path. So for OpenDocument, where every element and attribute is written like `table:table-cell office:value-type=...`, the fast reading almost never applies. Prefix resolution itself lives in `Resolve`, behind a four-entry round-robin cache of `std::string` prefixes that is compared with string equality. `EndTag` always scans the name with the class table, skips blanks, and only then compares it with the open element's qualified name.

I want the fast start-tag reader to accept a name with exactly one colon and a non-empty prefix and local part. Anything else, such as two colons or an empty side, still goes the general way, and so does any `xmlns` or `xmlns:` attribute, because declarations change scope. I'll put this in one small scanner shared by the element and attribute scans. It returns the end of the name and where the colon is, or nothing when the general path has to decide. Binding must wait until the tag is known to be whole and plain, as in the general path. So while scanning I only record, for each attribute, where its local part starts (one byte each, and any name whose offset passes 0xFF goes general) plus a bitmask of which attributes have a prefix. A static_assert ties the mask width to the attribute limit. Then I resolve the element prefix and each masked attribute. An unbound prefix bails to the general path so that it is the one to report it.

Prefix lookup is now on the hot path, once or more per tag, so the cache needs to be cheap. A round-robin `std::string` cache costs a string compare per entry. I'd rather keep each prefix of up to 15 bytes inline in the slot, pick a first slot from its length and its first and last bytes, and check that slot in an inlined function. On a miss the out-of-line lookup scans every slot, then falls back to `scopes_` and stores the result in the hashed slot. Longer prefixes are simply not cached. The generation counter still invalidates every entry when a declaration comes or goes. `Resolve` uses the same helper. The helper is meant for a non-empty prefix, and I'm making `Resolve` return false when nothing is bound, where it used to return `prefix.empty()`. That is only correct if the empty-prefix case is handled earlier in `Resolve`, which probably holds but needs a look.

For end tags, the common case is the open element's name followed directly by '>'. If the buffer holds more than that many bytes, the bytes match the stored qualified name (compared eight at a time with an overlapping final word), and '>' follows, I take the name as is. A stored name contains no byte that ends a name, so the old scan would have stopped at the same '>'. Every other case, including blanks before '>', a short buffer, a mismatch or no open element, runs the existing code with its existing errors.

The header gains the cache constants and the new slot layout. The attribute array size becomes a named constant so the mask can be checked against it.

Tests should pin down that prefixed start tags give the same elements, namespaces and attributes as the general path. They should also cover the cases that must still go general: `xmlns:p` declarations, names with two colons or an empty prefix or local part, and unbound prefixes, which must still report the same error. Redeclaring a prefix in a nested scope and then closing that scope must change the resolution, which exercises the generation counter. Further cases are prefixes that land in the same slot, prefixes longer than 15 bytes, and end tags with trailing blanks, mismatched names, or a name split across a buffer boundary.